The electrode job sheet has two problems. First, the spark-gap columns in the CSV run 粗, 特粗, 精, and all three count columns share the bare header "数量". That order doesn't follow the machining sequence, and a spreadsheet can't tell the count columns apart. Second, when NX fails to measure an electrode's bodies, the row looks the same as one with no body, and its pieces can silently drop out of the cut list. The sheet should order the columns 特粗, 粗, 精, name every gap and count column fully, and flag any electrode whose size couldn't be measured. Those electrodes should still appear in the cut list, grouped apart with their piece counts, so no blank is cut too small or forgotten.

Today the CSV header ends its spark-gap section with "粗,数量,特粗,数量,精,数量", and each row follows that order. E1 in the fixture therefore reads "0.150,1,0.300,0,0.050,2". Anyone reading the sheet has to know that the second pair is the extra-rough pass. Three identical "数量" headers are also a nuisance when the file is opened as a table. I'm putting the passes in the order the work is done, extra-rough first, then rough, then finish. Each column gets a full name: 特粗单边火花位, 特粗数量, 粗单边火花位, 粗数量, 精单边火花位, 精数量. The values move with their headers, so E1 becomes "0.300,0,0.150,1,0.050,2", and E2 and E3 shift the same way. Only the column positions change, not the numbers, and the test's expected rows should make that visible.

The second problem comes from how the row is measured. Today measure_row leaves the row with no box and no trace when the layer lookup, list creation, body collection or measuring fails. A row whose NX calls failed then looks exactly like an electrode with nothing on its layer. Worse, if only some bodies are collected or measured, the row gets a box that is too small, and the cut list would pick a blank that is too small. So measure_row starts pessimistic: it marks the row failed up front and clears the mark only when every listed body was collected without error and measured. It uses a checked variant of collect_solid_bodies that reports failure besides returning a count that may be short.

I considered just leaving has_box at 0 on failure. That would let the cut list treat a failed electrode like a bodiless one, and the cut list probably drops those. That is exactly how pieces vanish. A separate box_failed mark on the row keeps "nothing to measure" and "couldn't measure" apart, so the writer can treat them differently.

On the writer side, the CSV flag column (标记) gains "BOX?" for a failed row. It sits beside any placement flag with a space, so E3, which already carries NO_ECS, reads "NO_ECS BOX?". A failed row with has_box cleared prints empty size columns. In the HTML cut list, failed electrodes gather into their own line: the flag BOX? in the flag cell, their summed piece count, and their names. E1 and E3 together give 8, since the fixture makes 3 of E1 and 5 of E3. E1's old "40x30x60" stock line has to disappear from the cut list, because that stock came from a box we no longer trust. The total line must still say 电极总数：12（3 种）. Flagging is not dropping.

Edge cases I want the test to cover are a failed row that has no box and one that also has a placement flag. The test sets box_failed on rows 0 and 2 and clears has_box on row 0. It checks the CSV prefixes for E1 and E3, the exact HTML cut-list row, the absence of the 40x30x60 cell and the unchanged total. The existing CSV test keeps its four-line shape but gets the new header and reordered values.

Other things to check: the HTML sheet, which probably lists the same gap columns and may need the same order and names, and any other reader of the CSV header. The host test still expects the header to start with "电极,X,Y,Z,C,", which this keeps.